The main browse window always opens at its fixed template size, cannot be resized, and gives no way to search its tree. Users with many entries want to enlarge the window, have it reopen at the size they left it, and find items in the tree.

Today DialogWindow fixes its size to the template's dimensions in dialog units and ignores WS_THICKFRAME, so no layout can grow. CDialogEx offers Create, DestroyWindow, control lookup and the system menu. It has nowhere to say that a dialog's size should persist or that a tree should get a find bar. I want two small calls that a dialog makes from OnInitDialog: RememberSize(section), which stores the settings section in m_sizeSection, and AddFindBar(treeId), which hands the tree to the window. CDromletDlg then calls both for IDC_TREE and the "Window" section.

Restoring the size should apply only to modal runs, so CreateFromTemplate needs a modal flag. Non-resizable layouts ignore the saved size. The window records each control's geometry and anchor so that controls can follow a resize, and the find bar takes the bottom of the tree's place. A saved size larger than the screen should open maximised. Tests should check that the size round-trips through QSettings and that fixed layouts stay fixed.